Opening a clip through the GStreamer source is slower and heavier than it needs to be. To confirm that GStreamer shows the same first picture as FFmpeg, the opening waits for GStreamer to finish starting and only then decodes FFmpeg's frame 0. That decode also goes through the normal stepping path, where a decoder of B-frames reads pictures ahead; at 4K this holds extra full pictures in memory just for one check. The opening should do FFmpeg's share of the check while GStreamer is still starting and use less memory, with the same accept-or-refuse result and the same colours.

Today OpenFile opens the FFmpeg reference with OpenUndrawn, then blocks on `starting.get()` for GStreamer's state and facts. After the timeline check it calls FramesAgree(*state, *reference, 0). That shrinks FFmpeg's frame 0 to at most kComparedWidth with DecodeStored, has GStreamer draw its frame 0 at the same size, and compares the two by mean difference. FramesAgree also sets `state.colours` from the reference the first time it runs. So FFmpeg's decode is serial with GStreamer's startup, and DecodeStored feeds packets until the frame comes out, which for B-frame streams means extra pictures decoded and held.

I will split FramesAgree. ComparedPicture decodes FFmpeg's frame n at the reduced size and returns it, or an empty Bitmap if the decode fails. SamePicture takes that bitmap, fails on an empty one, and otherwise draws GStreamer's frame at the bitmap's size and compares. FramesAgree stays as the two composed, so its other callers, probably the background check, keep their behaviour. In OpenFile I call ComparedPicture right after OpenUndrawn and before `starting.get()`, only when `referenced` holds, so the decode overlaps GStreamer's startup. ComparedPicture uses the new FFmpegSource::DecodeStoredAlone. For a keyframe's own picture it seeks to the key, sends only that packet, and drains the decoder. For any other frame, or if that fails, it falls back to DecodeFrame. Frame 0 is normally a keyframe, so the open path gets the cheap decode.

Moving the colours out of FramesAgree means OpenFile now assigns `state->colours = reference->Colours()` before the first SamePicture, and it does so every time rather than only when unset. FramesAgree no longer touches colours, so any later caller relies on the open path having set them; that ordering still needs a check. When `referenced` is false, the empty first frame makes SamePicture refuse, which matches a failed decode before. One cost: if the user cancels during startup, the FFmpeg frame is still decoded before OpeningCancelled is checked. That is one small frame and acceptable.

Since DecodeKeyAlone leaves the decoder drained, the frames after it have to be reached by a fresh seek. The risky part is therefore not the keyframe itself but what follows it. The test should, for each clip without rotation, take up to three keyframes. For each it should check that DecodeStoredAlone gives exactly that frame and that DecodeStored of the next frame is still identified correctly against the reference images.